The debugger windows are laid out in fixed pixel rectangles that assume 8 x 15 pixel cells. When the fixed-pitch grid font draws larger cells, for example 9 x 18 pixels, each panel's paint box holds fewer rows and columns than it was designed for, and text gets cut off. Each panel should keep its designed grid whatever font it draws with. A panel that is too small for its font should grow, and the panels beside and below it should move aside so the gaps between them stay the same. The window should also grow so its margins stay intact.

Today GridSizeFor simply divides a paint box's pixels by the cell size and clamps the pixel count at zero. The number of cells a panel shows therefore depends entirely on the font's metrics. The window layout is a set of hand-placed rectangles. With a wider or taller "0" cell, every grid loses columns and rows, and nothing in the layout reacts. The fix needs two pure pieces of logic I can test without Qt. The first says how many pixels a paint box is short of its design grid. The second moves the other boxes to make room.

GridGrowth is the simple part: design columns times cell width minus width, and the same for height, each floored at zero. A font with smaller cells never shrinks a panel. For GrowLayout I treat each axis on its own. Along x, box b gets pushed by box a when a ends at or before b's start and the two overlap on y. The push is a's own shift plus a's growth, and b takes the maximum over all such a. If I visit boxes in order of start, every box that can push b has a smaller start, because its end is at or before b's start and its length is positive. So its shift is already final when b comes up. The Overlaps check is strict, so boxes that only touch on an edge do not push each other. I use a stable sort so equal starts keep their order. Quadratic cost is fine for half a dozen panels. A full constraint solver would be overkill when the designed gaps are all I need to keep.

The window's growth is the largest shift plus growth of any box, per axis. That keeps the right and bottom margins to the box that moved furthest. A grow vector shorter than the box list means the missing boxes do not grow.

Around this, GridPanel records its design grid from the paint rect at construction and reports its Growth. A frame-level fit collects box rectangles, runs GrowLayout, and places the boxes. The grid font switches to the bundled DejaVu Sans Mono, and the text box re-measures its cell on a font change. The test should pin the GridGrowth cases, including no shrinking with smaller cells. It should check that zero growth leaves the debugger layout untouched, and that a realistic growth set moves side-by-side and stacked panels by the largest push and returns the expected window growth.